When the CLI finishes its work, it can still hang well past --timeout, because it waits for the link thread to stop and a logger or modem can keep that thread busy. The window ends after its closing limit, and the CLI should too. It should end within the timeout plus a short allowance and keep the exit status it already reached. Two errors also go unreported. A directory-file problem found while reading the command line should fail the run with a clear message. An SMS or archive file that could not be read should fail the run, not be printed, changed or deleted.

Today main runs either OfflineRun or OnlineRun, then calls session.stop() and returns the status. stop() waits for the link, SMS and viewer threads to end. If a link thread is tied up with a slow logger or a modem, the process blocks there for as long as that takes. The user's --timeout says nothing about how long that wait lasts. The command line can also carry a directoryFileError that main never looks at, and OfflineRun carries on after a load even when the file could not be read.

For the hang, I give the whole process a limit: the time main started, plus options.timeoutSeconds, plus a small allowance (800 ms) for ending the thread. At the end I set Request::Stop and wait for Request::ThreadEnded for the time that is left, clamped at zero so an overrun does not produce a negative wait. If the thread has ended, I call session.stop() and return the status as before. If it has not, returning is no good, because ~Session calls stop() and would block the same way. So I flush cout and cerr by hand and call std::_Exit with the status. That skips destructors, the join among them, and the process ends while the thread is still running. I measure from process start, not from the end of the run, so the total stays bounded whatever the run took.

The other two gaps are smaller. A non-empty directoryFileError prints under the loggerconfig-cli prefix and returns Failed. For load failures, OfflineRun now takes a SessionState that holds the pendingView callback and a loadFailure callback, both wired to Session. It checks loadFailure after each load. IrLink and HayesModem probably need the requests block so they notice Stop while they are busy. That is part of how Session builds them, and I still need to check it.

Tests should pin down four things. A link thread that never ends still lets the process exit with the run's status within the limit, with its output flushed. A thread that ends in time goes through session.stop() normally. A directory-file error gives status 1 and its message. An unreadable SMS or archive file fails the run with the load-failure text.